Adding a large folder to the media library freezes the window until the scan ends. There is no progress, no way to stop it and no way to close the window meanwhile. Files added by double-click, the Add File dialog or drag-and-drop can also start while another bulk change is running. Closing the library saves and flushes with no feedback. I want a scan to show the number of files found and the current folder, and to offer a Stop button. Closing during a scan should stop it and then close with the list saved whole. Saving on close should show its progress.

Today `MLFolderAdd` checks `SomethingInActionMedia` and then hands the path to `LibStore->MLFolderAdd`. The tree's double-click handler, the Add File dialog and `dropEvent` call `LibStore->AddNames` directly, so they skip even that check. The scan runs inside the store's locked update and pumps no events. The comment in `FormCloseQuery` depends on that: nothing can run during a scan, so saving there is harmless. The window is simply dead while a big tree is read. The counter timer also starts in `buildControls` and ticks every 200 ms for the window's whole life, even while it is hidden.

To keep the window live I need a per-folder progress hook on the model. It updates a caption and the current folder name, calls `QApplication::processEvents`, and returns whether to go on. The model probably needs a setter for that hook, and the store's scan has to honour the return value, so those other files need a look. The code offers another route: a worker thread for the scan. But everything is built around a locked update on the GUI-side model. Moving it to a thread would mean making the model and store thread-safe, which is far more change than pumping events from the existing callback. The cost of pumping events is re-entrancy, and I have to handle that on purpose.

Re-entrancy means any input can arrive while the scan is still on the stack. I wrap every bulk add, both `MLFolderAdd` and a new window-level `AddNames`, in one helper. It refuses to start when `SomethingInActionMedia` is true or a scan is already running. It sets a scanning flag, clears the cancel flag, and swaps the list view for a progress box placed in the same page layout. When the scan returns it restores both. All three entry points that called `LibStore->AddNames` go through it, so they get the same guard and progress display. Stop only sets the cancel flag, and the callback reports that the next time it runs.

Closing is the hard edge. If `FormCloseQuery` ran its save and teardown mid-scan, it would save a half-built list and free things the scan still uses. So while scanning it requests a stop, records that a close is pending, and returns false. When the helper unwinds it sees the pending close and calls `close()` again, and this time the scanning flag is clear. The close path then shows the playlist saver with a label and percent updates for `SaveDaMediaLibrary` and for `Flush`. The flush callback pumps only non-input events via `ExcludeUserInputEvents` so the saver repaints without letting clicks in. Both store methods need a progress parameter.

The counter timer moves to `showEvent` and `hideEvent`. Showing runs one immediate `updateCounter` and starts the timer unless the form is already `Closed`. Hiding stops it. The folder label is elided in the middle to the label's width, never less than 40, so long paths don't stretch the box.

Tests should show the window and check the progress box starts hidden. From a zero-delay timer during a scan, a test should check that the box is visible, the list hidden and `IsScanning` true, and that a second `MLFolderAdd` is refused. It then clicks the button named `CancelFile`. After that, the add should return false with fewer than all six files, the list should be back and scanning off. A run with no stop should add all six. A second test calls `close()` mid-scan and expects it to be refused at first. After the scan returns the window should be hidden, and reloading the saved file should give the row count recorded when the locked update ended.